When a logs export from the controller fails (the reply is too large, fails its CRC check, never arrives, or the link drops), the main window gets no answer. The remote actions stay disabled and nothing tells the user why. The failure should end that wait, bring the remote actions back while the daemon link is up, and say what went wrong. A lost server link should also stay reported in the status bar until the link returns.

The main window header forward-declares RemoteStand and has only a logsLoaded slot. A logs request therefore ends for the window only when logs arrive. Any other outcome leaves the task page's wait open and the remote controls off. RemoteStand now reports a failed request with a reason of the nested enum RemoteStand::LogsFailure. A nested enum cannot be forward-declared, so I need to include link/RemoteStand.h here and drop the forward declaration before I can declare a logsNotLoaded(RemoteStand::LogsFailure) slot. The slot re-enables the remote actions only when the stand reports ConnectedState. It shows an error box for TooLarge, BadCrc and TimedOut. It stays quiet on LinkDown, because the link loss has its own report, or Disconnect was pressed.

Next to the existing disconnecting flag I am adding a serverLinkLost flag. Disconnect is a deliberate close, while a loss is an error the status bar should keep showing until the link is back. I still need to check where the .cpp sets and clears the flag and where the status bar reads it. I also need to wire the stand's logsNotLoaded signal to the new slot. Tests should pin down that each request ends exactly once and that a timeout yields TimedOut. They should also check that a link that goes down yields LinkDown with no error box, and that the controls come back only while connected.